Server threads in the pool can exit while incoming calls are still queued and no thread is idle to take them. Those calls are then never served, because the code that queues a call assumes some running thread will pick it up. Any worker that exits should leave no queued calls stranded, so every accepted call still gets handled.

Today `ServerThread::Start` queues the call in `pool.waiting` and returns early in two cases. One is when `pool.running` has already reached `Switch::kMaxServerThreads`. The other is when starting a new thread fails while `pool.running > 0`, on the assumption that "a running thread will take it". When a worker leaves `PoolWorker::Main`, it decrements `pool.running`, sets `done` and returns. Nothing checks whether calls are still waiting. If that worker was the one expected to drain the queue and no thread is idle, the queued calls stay stuck until some later `Start` happens to create a thread, or forever.

My fix is for the exiting worker to check, while it probably still holds the pool's lock, whether `pool.waiting` is non-empty and `pool.idle` is zero, and if so to start a replacement. The emplace, start and pop-on-failure sequence in `Start` is exactly what that needs, so I'll move it into one `StartOne` helper that both places call, instead of copying it. `Start` keeps its existing error path when no thread is running.

Because `running` is decremented before the check, the replacement stays within the limit. Taking a pointer into `pool.workers` relies on that container keeping element addresses stable, which still needs a look. A test should make a worker exit while a call is queued and nothing is idle, and confirm the call is still served.